When a -t type option names the format and the archive still fails to open, the front end should report the path and that format's type error line, as it already does when a format recognized the file itself. For an inner level of a nested archive, the report should give the inner item's path, not the outer file's. Today these cases are not described that way, so users get a vaguer message than the front end gives.

The comment on writeOpenFailure defines three outcomes. If a password was asked for while opening, it says "Can not open encrypted archive. Wrong password?". If a format took the file for its own and still failed, it gives the path, an end of line and that format's type error line. Otherwise it says "Can not open the file as archive". Two ends of line and the format's errors and warnings follow. The middle branch covers only a format that claims the file. A format forced with -t should also get the type error line, and for an inner level the path should be the inner item's. I expect both fixes to live in the branch condition and in how the path is chosen. The helper that decides which format claimed the file, and the link or level fields that carry the forced type and the inner item's name, still need a look.

I want this branch widened rather than a fourth wording added, because the front end prints the same line in both cases. The comment must stay in step with the behaviour. Tests should cover three cases. A -t type that fails should give the path and the type error. A failing inner level should give the inner path. With no type given and no format claiming the file, the generic message should still print. The password message should still come first.